Tokenizing text for colouring costs too much time. The tokenizer decides what each byte is through long chains of range comparisons: blanks, word characters, Shift_JIS kanji lead bytes, half-width kana, and the full-width digit, letter, kana and symbol runs after leads 0x81 to 0x83. These tests sit in the hottest loops and run for every byte and every double-byte character. I want tokenizing to be noticeably faster while producing exactly the same tokens, kinds and boundaries as today, including at row ends and on malformed double-byte input.

The shared class table in ze::scan has bits for digits, word characters, hex digits, URL characters, mail characters and blanks. The tokenizer uses Is(c, cls) for the single-byte classes. The double-byte questions are answered by separate helpers built on InRange. IsKanjiLead checks 0x88–0x9F or 0xE0–0xFC. IsSymbolTrail82 chains five ranges, and IsAlphaTrail82 and IsSymbolTrail83 add more. Each full-width character therefore pays for a cascade of compares and branches, and the blank and word loops pay for a table load plus a mask test on every byte.

I split the work in two. The blank and word loops are the most frequent, and their exits are badly predicted. For those, a short arithmetic test beats a table load, because a mispredicted exit resolves sooner. Blanks are 1 to 0x20 except tab, which fits a single unsigned `c - 1u < 0x20u` with a tab exclusion. Word bytes are a case-folded letter range, a digit range, or underscore. So I drop kWord and kBlank from the table and write SkipBlankBytes and SkipWordBytes in the tokenizer. Removing the enumerators is deliberate: any leftover user of them stops compiling, and I fix each one instead of letting it drift. The comment at the enum records why those classes are missing.

For the double-byte side I go the other way and use tables. Kanji leads and half-width kana (0xA6–0xDF) become two new bits, kKanjiLead and kKana, in the existing 256-entry table, which has room now. For leads 0x81, 0x82 and 0x83 I add a 3×256 run-class table indexed by lead minus 0x81 and by the trail byte. One load then answers whether the character is a digit (with the full-width comma and full stop), a Latin letter, hiragana, katakana, or a lone symbol. The prolonged sound mark and the full-width minus carry both kana bits so they extend either run. The symbol and alpha ranges copy the old helpers exactly, including the 0x82 symbol tail running to 0xFF. The digit, hiragana and katakana ranges must match whatever the tokenizer tests for those runs today, and I still need to compare them one by one. A chain of `if` tests would keep the original shape but not the speed, and 768 bytes of constant data is cheap.

RunClass folds the lead test into one unsigned subtraction: anything outside 0x81–0x83 wraps around or lands above 2 and yields 0. Because q[0] is then known to be a non-NUL lead, reading q[1] stays within the NUL-terminated row. A lone lead at the row end reads the terminator, and every entry at trail 0 is zero. ScanDbSymbol already handles a missing trail by stepping one byte.

The tokenizer has to change with this. The InRange helpers go, and the first-byte scanners use Is(c, kKanjiLead), Is(c, kKana) and RunClass. The editor fountain also gains a settings version, so the tokenizer can cache what it derives from the comment, quotation and URL/mail settings without recomputing per row. Anything else that included the header for kWord or kBlank needs a look.

Tests should compare, for all 256 bytes, the arithmetic blank and word tests against the old sets: 0x01–0x08 and 0x0A–0x20 for blanks, and alphanumerics plus underscore for words. They should check both new bits against their ranges. For every trail under each of the three leads, the run bits must equal the old predicates. RunClass should return 0 for a lead followed directly by NUL, and tokens over mixed full-width rows should come out the same as before.